The shared struct the CPU twins use to place a layer's model points is just called `Placement`. The name says nothing about what it produces, which is plot-pixel positions. It is re-exported into the path-layer and far-geometry code under the same bare name, so call sites read ambiguously. The type needs a name that says it places points in plot pixels, and that name should be used everywhere the type appears.

Today `mark_layer::Placement` bundles the plot rectangle, the request's camera, the aspect-ratio handling, and the layer's units and model matrix. Its `position`, `data_size` and `pixels` methods work in plot pixels, with y measured up from the bottom. Other code takes it by const reference: path_layer pulls it in with a using-declaration, and the far_geometry helpers `view_box`, `far_box` and `widest_pixels` take it as a parameter. The stroked-curve layer reaches it through `mark_layer::` or `path_layer::`. The bare word "Placement" hides that the output is in pixels, so I am renaming the type to `PixelPlacement` and rewording its comment to match.

This is a pure rename. The constructor, members and method bodies stay exactly as they are. The work is to update the definition and every reference: the out-of-line member definitions, the using-declaration and signatures in path_layer, the stroked-curve helpers, and the far_geometry functions. In `draw_svg`, I will spell the type as `mark_layer::PixelPlacement` rather than going through the path_layer alias. A clean build is the real check, and existing SVG and pick output should come out unchanged.